The drawing canvas interface has no dashed pen style, so anything that needs dashed lines cannot ask for them. The TextOut contract also says nothing about whether a solid brush fills behind the text or where the current position ends up afterwards. Implementations and callers can therefore disagree on both. Add a dashed style and write down what TextOut does.

Today TPenStyle offers Solid, Dot and Clear. A caller that wants a dashed outline can only fall back to dots or solid lines. TextOut's comment covers only the anchor: the top-left corner, rotated by the font's escapement, sits at (x, y). It leaves two things open that callers probably rely on, whether the background gets painted and where the current position goes. Drawing code that follows text with LineTo needs that position pinned down. I'm adding Dash at the end of the enum so the existing values keep their numbers, in case something stores or compares them. I'm also spelling out that a solid brush paints the text background and that the current position moves to (x + width, y).

Every concrete canvas, such as a painter-backed one, still needs a look. Each must map Dash to a dashed pen and honour the TextOut rules. Any switch over TPenStyle needs a Dash case. Tests should check three things: a Dash pen draws a dashed line, not a solid or dotted one; TextOut with a solid brush fills the background and with a clear brush does not; and after TextOut the current position equals (x + TextWidth(text), y).